Saving a project under a new name ("Save as") is not reliable today. The open project is closed before it is copied, so its lock is released, and another program can open or change it while the copy runs. The copy finds the source folder by its path, so whatever stands at that name by then is what gets copied. A change or recalculation that a kill interrupted may still be pending, which leaves the copy half old and half new. Save-as should copy the project exactly as it was opened, whole and unchanged.

Today OnFileSaveAs saves the old parameters and shows CDlg_ProjectParameters. Then it calls app->CloseProject(), which releases m_projectLock. It then calls CProjectFolders::Copy(old, copy), which reaches the source only through the path in the old parameters. That leaves two gaps. During the copy the project is neither open nor locked, so another instance can take it and write to it. The path is also looked up again by name, so the folder found may not be the one that was opened. On top of that, a journal batch or a yield swap left by a kill is never finished before copying. The copy can then pick up half of a change, or the scratch files of one.

The open path now keeps a HeldFolder, registered through SonnwachtContext::holdProjectFolder. So I take app->ProjectFolderHeld() and use it both as the source of the copy and as the folder to finish up. Before the dialog I run ProjectJournal::RecoverIn and YieldFolderSwap::finishLeftOver on that folder, in the same order OpenDocumentFile uses. Doing this before the dialog matters, because the dialog may delete a project that is in the way of the new name. If recovery fails after that deletion, the user is left with nothing. When there is no held folder, or recovery fails, I turn the UI back on, update the commands and return, without any extra message. Recovery has already said why it failed, and a null ProjectFolderHeld means no project is open or the folder held and the folder locked differ, so copying is pointless.

To close the project without losing the lock, I add CloseProjectKeepingLock. It moves m_projectLock into a unique_ptr and then calls CloseProject as usual. I reset that pointer right after the copy, whether the copy worked or not, so the lock is let go before the error path reopens or resets anything. Copy gains a HeldFolder parameter. It should probably copy through a folder handle and leave out the lock, the journal and anything shaped like scratch, which belongsToTheSourceOnly appears to handle.

Tests should check several things. A pending journal or a leftover ".Ertrag.alt" or ".Result.zab.neu" is finished before the copy and never shows up in it. If recovery fails, nothing is deleted and the dialog never appears. Another process cannot take the source lock while the copy runs. Swapping a symlink in at the project path after opening still copies the folder that was opened. The lock is free again after both a successful and a failed copy.